Splitting a file onto floppies or other removable media cannot be stopped once it starts. The user can only wait for every medium to be filled, or end the program and be left with a half-written segment on the disk in the drive. Closing the dialog or cancelling should ask whether to stop the split. If the user confirms, the unfinished segment on the current medium should be deleted. The user should then be told which segment was cut short and which segments remain on the media already used.

Today CFloppySplitDlg::SplitToMedia loops over the media. For each one it calls NextSegmentSize and then WriteSegment, which moves the bytes through CSegmentTransfer::Move. On a removable medium that copy runs on a worker thread while the event pump runs, and user input waits, so nothing gives the user a way out. CSegmentTransfer is getting stoppable copying: when a stop request is confirmed through CStoppableWork, it throws COperationStopped between chunks. This dialog has to opt in and handle that exception.

I create a CStoppableWork for the duration of the split, with a question saying that the segment being written will be removed. I catch COperationStopped around WriteSegment only, because that is where the copy happens. In the handler I delete the current segment file with CFile::Remove and return false. I can't reuse the whole-set rollback that CSplitDlgBase now does with CSegmentWriter::RemoveWritten. Media already written have been taken out of the drive, so only the segment on the disk in the drive can be removed, and earlier segments stay where they are. SplitToMedia returns only a bool, so I add a member m_stoppedIn that holds the segment number the stop cut short (segments + 1), with 0 meaning no stop. OnSplitFile resets it before each run. It then tells a stop apart from other failures, which already reported themselves.

StoppedMessage has to read well at the edges. If segment 1 was stopped, no medium holds a segment. If segment 2 was stopped, segment 1 is on the earlier medium. Otherwise segments 1 to n−1 are on the earlier media. Tests should pin these three wordings. They should also check that confirming a stop removes the partial file and leaves segments on earlier media alone, that declining the stop lets the copy carry on, and that a normal finish still shows the all-done message.